When per-line VAT is switched on in the invoice's line-item grid, the VAT rate, category and unit fields appear after each row's remove button. The button that deletes a line then sits in the middle of the row, and the VAT heading sits past it as well. The VAT fields should come right after the receipt number, and the remove button should always be the last thing on the row, whether per-line VAT is on or off.

Right now `ItemRow::grid` always puts `remove_` in column 5. When a row has `vat_`, the VAT fields go in column 6. `show_vat` does the same when it first creates `LineVatFields`. It looks up the row from `description_`'s grid position and adds `vat_` at column 6. Turning VAT off only deletes `vat_`, so `remove_` never moves. The page also places `vat_heading_` in column 6 of the items grid, which keeps the heading over the fields that are in the wrong place.

I'll swap the two columns. `vat_` goes to 5, and `remove_` goes to `vat_ ? 6 : 5`. In `show_vat` I'll find the row once, before the on/off branch, because both branches need it. When VAT turns on, I create `vat_`, take `remove_` out of the grid, and call `grid(row)` again. That way one function owns the layout and the accessible names instead of a second copy in `show_vat`. Re-adding the other widgets at the same cells should be harmless, but I want to confirm that `addWidget` on an already-managed widget doesn't duplicate layout items. When VAT turns off, I move `remove_` back to column 5 myself. In the heading code, `vat_heading_` moves to column 5.

With the unit combo now in the middle of the row, a wide one would push the remove button far to the right. So the category and unit combos get fixed widths on the other side of this change. A test should toggle VAT on and off on a row and check the grid positions of `vat_` and `remove_` each time. It should also confirm that the line names still read correctly after the relayout.